The beam fit uses every reference row past the build-up region, including the deepest ones near the end of the simulated 300 mm phantom. There the simulation lacks the backscatter that deeper water gives a measurement, which biases the fit. Users should be able to cap the depth, with a sensible default just short of the phantom's end, and set it with --depth-max. Separately, when the fitted energy or filter ends up on the edge of its allowed range, the result gives no sign of it. That should be reported, because the quoted uncertainty then belongs to a constrained optimum.

Today FitOptions bounds the used rows only from below in depth: depthMin, or each field's own depth of maximum. The Objective keeps every reference row at or deeper than that cut when depthMin is given, and deeper than it otherwise. The kernels come from a phantom that ends at 300 mm, so their last few millimetres fall off for lack of backscatter, and those rows pull the fit. I will add depthMax to FitOptions, defaulting to 295, and keep a row only when its depth is at most depthMax. This sits beside the existing depthMin cut rather than replacing it. The "too few points" message should name the upper depth too, and the fit command needs --depth-max, limited to 0–300 like --depth-min. The JSON should record depth_max_mm.

I will also add energyAtBound and filterAtBound to FitResult. Each is set when the quantity is not held and the best value sits within 1e-9 of its low or high limit. Both go into the JSON, and the plain-text output should probably flag them as well. The test should check three things. A row at exactly depthMax is kept. Rows past depthMax are dropped. A held parameter never reports that it is at a bound.